The Shape section's "Face:" row never appears. The frame editor it is meant to hold is never built, so picking a shape that has frames gives no way to see or change its face from the panel. The layers panel is also only half wired: it is made and placed by hand rather than living in its section. The frame editor should exist in the Shape section, stay hidden with its label while there is no framed shape, and follow the shape being shown. This includes the case where that shape is a member of a group.

Right now createFrameRow only makes a hidden "Face:" label with a fixed geometry. Its comment describes an editor that is not there: 78 x 16 at the field position in groupShape, with shapeFrameChanged(int) connected to changeShapeFrame(int). createLayerControl falls back to parenting on the window and hiding itself when there is no section. placeLayerControl does the placement by hand, and createLayersSection never calls createLayerControl at all. I plan a createFrameEditor(y) that builds the editor in groupShape with that geometry, sets its popup rect so the popup's left edge sits under the section's left edge, hides it, and connects the signal. The label then comes from addFieldLabel, so it lines up with the editor. createLayersSection calls createLayerControl(groupLayers), and the by-hand placer goes away because adjustUIGeometries already finds the panel by name.

The test in this file pins down which shape the editor shows. I group a named framed shape with a plain box and refresh, and the editor should report the face. When I select the box inside the group, that member is shown instead, and since it has no frames the editor holds nullptr. Deselecting both the box and the group should also leave it at nullptr. That covers the group-versus-member choice and the empty selection. All of this needs the new includes for SketchFrameEditor and SketchGroup.

The other test files need updates too. The panels test should check the editor's geometry against the label and confirm it starts hidden. The layers test should check that the panel really sits in groupLayers and that the section's context menu is the panel's. The panels test should also stop building its own fake layerControl.